The AAX wrapper sources no longer follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Namespace braces sit on the same line as the keyword. Lambda bodies passed to AAX_CatchAll and the display-string lambdas open their brace inline. Closing namespace comments have two spaces before the `//`.

These files should be brought into line with the house style so that they read like the rest of the codebase and future edits produce clean, focused changes. Nothing about the plugin's behaviour, its host-facing interface or its saved state may change.

Today the AAX implementation is correct but laid out to an older, wider style. Several definitions exceed the width the rest of the project uses. Examples are the RenderInstance signature, the ResetFieldData and CompareActiveChunk signatures, the AAX_CParameter construction in RegisterHostParameters, and the span construction in CompareActiveChunk. The namespace openers put `{` on the same line. The closing comments read `}  // namespace` with two spaces. The lambdas handed to AAX_CatchAll in GetChunkSize, GetChunk and SetChunk, and the two returned from HostDisplay, open their body brace on the lambda line.

The cause is simply drift from the formatting rules, not any logic fault. So the whole job is re-layout. I want it done mechanically, not by hand. The formatter's output is what future edits will be checked against. Hand-wrapping would likely disagree with it in small ways and bring the noise straight back.

The style I'm matching breaks braces onto their own line for namespaces and lambdas. It uses a single space before trailing comments and wraps at a narrower limit. Where a call no longer fits, the arguments either stay aligned under the open parenthesis, as in the span construction, or move to a continuation line. That is why the make_unique<AAX_CParameter> call and the AAX_CatchAll wrappers become "call(" followed by an indented body. The ternary in RegisterHostParameters breaks before `?` and `:`. The isnan guard in InformHostOfParameterChange wraps after `||`. Short lambdas in HostDisplay collapse to a single-line body on the next line. I'll take the formatter's choices as they come rather than second-guess them.

This file can't be done alone. The IPlugAAX header declares the same over-long overrides, ResetFieldData and CompareActiveChunk, and uses the same namespace brace and comment spacing. The parameters base class, AAX_CEffectParameters, has the same patterns in its header and source, including its own AAX_CatchAll lambda in Initialize and the long GetParameter* signatures. If only one side is reformatted, declarations and definitions drift apart visually, and the next format pass touches them anyway. Other sources under the same rules probably need the same pass, and that still needs a look across the project.

The thing to be careful about is that nothing semantic moves. I'll check several things. The lambdas still capture by reference where they did: `[&param]` in HostDisplay and `[&]` in the chunk handlers. The explicit `-> AAX_Result` return types stay. The ternary keeps Continuous for kTypeDouble and Discrete otherwise. Every argument to AAX_CParameter keeps its order: ID, name, normalized default, kHostParameterSteps, type, automatable flag, display function. Comparisons such as `>= 0.5` for master bypass and the `frames < 0 || !outputs` guard are in parts the formatter doesn't touch. The anonymous namespace keeps its contents, so kHostParameterSteps and the helpers keep internal linkage.

For verification, the build should succeed unchanged, and the existing plugin tests should pass without edits. That covers chunk round-tripping through GetChunkSize, GetChunk and SetChunk, CompareActiveChunk equality, and parameter registration and display strings. A format check run over these files should then report no differences. Ideally that check is wired in so that later changes can't reintroduce the old layout.